When the factory settings dialog is open from the connect view and any sensor is plugged in or unplugged, the view rebuilds its device list and closes the sensor link the dialog is using. That dialog can run a bootloader upgrade, and a transfer cut off partway through is dangerous. Device changes while the dialog is open should leave the link alone. The list should be refreshed only after the dialog closes.

Today `ConnectView::factory_pressed` calls `maintenance::run_factory_dialog(this, link_)`. After it returns, it closes the link, rebuilds the list and clears the selection. While the dialog runs modally, a device arrival or removal still reaches `device_changed`, and nothing stops that rebuild from closing `link_`. The firmware upgrade path already guards against this with the `upgrading_` flag, whose comment says the upgrade dialog has the link. I reuse that flag rather than adding a second one. `device_changed` probably already checks `upgrading_` and skips the rebuild; I should confirm that. I set `upgrading_` around the call to `run_factory_dialog` and clear it afterwards. I also widen the member's comment to name the factory settings dialog. The close, rebuild and clear that already follow the dialog then refresh the list once it is closed, so deferred changes are not lost.

The test opens the factory dialog on a virtual sensor. From a zero-delay timer it waits for the modal dialog, sends an arrival and then a removal for another device, and records after each one whether `sensor_link_is_open` still holds. It then rejects the dialog. I expect the link to stay open through both events and to be closed afterwards. I also expect the factory button to be disabled, because the selection is cleared. This does not simulate an actual in-flight bootloader transfer; it only checks that the link stays open.